Today the application has no way to keep a whole working session. Layers, their order and groups, visibility, styles, extent and CRS are all lost when the user quits, and a QGIS project file (.qgz or .qgs) cannot be opened through Open Data, from the command line or by dropping it on the window. Users want to save and reopen workspaces as QGIS project files, both through the normal open paths and from a list of recently opened files.

The controller owns the raster and vector models, the layer remover and the metadata viewer. `isSupportedExtension` accepts only the raster and vector models' extensions. `openFileNames` sends each file to a model, using the raster model when `QgsRasterLayer::isValidRasterFileName` says so and the path is not a stream or device, and the vector model otherwise. It collects the failures into one list. A .qgz would fall to the vector model and fail. I'll have the controller own a `Workspace` object and expose it through `workspace()`, so the main window can connect its open, save and save-as commands to it. That keeps one instance holding the current workspace state, instead of one per command.

In `openFileNames` I check `Workspace::isWorkspaceFile` first and hand the file to `mWorkspace->open`, then continue. It stays out of `failed`, because the workspace reports its own errors (unreadable, too large, missing layers), and those say more than a bare file name. `isSupportedExtension` gets "QGZ" and "QGS" in uppercase, which I take to mean that callers pass the suffix already upper-cased; I should confirm that. Each data file that opens successfully is now recorded with `RecentFiles::add`, so the recent menu fills up. Tests should cover these cases: a .qgs routed to the workspace, a failed workspace open not listed in the generic failure message, successful data files added to the recent list and failed ones not, and uppercase QGZ/QGS accepted as supported.